A hybrid PDF (a classic cross-reference section whose trailer names a cross-reference stream with /XRefStm) is read without first checking that the named offset really holds a cross-reference stream. A bad /XRefStm offset should be refused with the same "相互参照テーブルの位置が不正です。" error that any other bad section offset gets, so that damaged files are reported consistently.

Today `ReadXrefSection`, when `read_newer_formats_` is set and `links.xref_stream` has not been read yet, does the work inline. It marks the objects the classic section freed as unknown (-1, not free) and records the offset in `xref_offsets_`. It then calls `ReadXrefStream` directly and restores any freed object the stream left untouched. Nothing checks `HoldsXrefStream` first. A wrong offset therefore fails, if at all, with whatever error parsing happens to hit, and the freed entries have already been changed by then. Other section offsets that hold neither kind are refused with the position error, so this path behaves differently.

I'll move this block into its own member, `ReadHybridStream(offset, freed)`, declared in the header. It records the offset, checks `HoldsXrefStream`, and raises the position error before touching `offsets_` or `free_objects_`. After that it does the same clear, read and restore as now. The stream's /Prev probably repeats the classic section's, so I rely on `ReadXrefStream` not following it, and I'll note that there. A test should give /XRefStm a bad offset and expect the position error, and a valid hybrid file should read exactly as before.